In the printed reports, long ring numbers break across two lines because their columns are fixed widths that ignore the font size. A ring number should print on one line in every report, so it stays easy to read and readers can look up a pigeon at a glance.

Today the rank list gives the ring column a fixed 36 mm. The assignment table uses 39 mm and the ace-point list 37 mm. Each of those cells wraps, so a ring of 20 characters with several capitals breaks. The right width depends on the font, which differs between reports: the rank list uses TextSize, the ace-point list 9 points and the assignment table 10 points. I want one shared helper in the report header that turns a point size into millimetres. That is better than adjusting three magic numbers by hand. The widest ring the dialog allows, "WW-000000000-0000WW0", measures 4.32 mm per point. So 4.4 mm per point plus 1 mm of padding leaves a margin. A ring of all W's is not a case I need to cover, because real rings hold only digits, hyphens and up to four capitals.

The neighbouring columns have to give way. In the rank list and the ace-point list the name column now starts after the ring column and takes whatever width is left. In the rank list arrivalX stays fixed at 96 or 101, its old values. In the assignment table the ring column is anchored so it ends 1 mm before the chip column at 89, and the name title shrinks. The layout test should render the widest realistic ring and check that it stands on one line. It should still allow an all-W ring to wrap. A 400-word breeder name is also worth a test, since it makes a row taller than a page and that row must still stay within the pages.